The data-driven splitting test carries two rows that add no coverage of their own. One checks that a lone leading % does not end a command. The other checks that expanded input beginning with the compression marker is not decoded again. The table should keep only rows that pin distinct behaviour, so that it stays short and each row is clearly meant to be there.

The table feeds each case through an expanded flag, an input burst, an expected kind, an apostrophe flag, the expected head and the expected remainder. The leading-% case ("%12PROG" kept whole with an empty rest) is already implied by "two commands in one burst", where "%START%%STOP%" splits at the second % and not the first. It is also implied by "exclamation becomes a blank", whose input starts with % and is not split there. The expanded f1 + "X" row checks that expanded input is taken as Ordinary and left as is. "expanded: no apostrophe rule" already shows that expanded input skips the special leading handling, and "marker after the start" covers f1 passing through untouched when it is not decoded. Whether the splitter code elsewhere is changing at the same time is something I still need to check.

I am dropping just these two rows and leaving every other row and the column layout as they are. The clang-format guards stay around the block. After trimming, I should confirm that the remaining rows still exercise a leading % that is not treated as a terminator, and expanded input that is not decoded. If either one turns out to have no remaining witness, I should keep or rephrase a row rather than lose that check.